When an output bus stops rendering for a while (the bus is stopped, or its device goes away) and then resumes, or when the capture ring fills up, the clock bridge keeps playing the stale backlog. Delay stays far above target. It should start again from the newest audio instead.

Today ClockBridge only re-primes when the ring runs dry or when the ring reports a new reset. While isFlowing_ is set, pull() just keeps consuming. So if the bus does not call pull for a long stretch, or capture overruns the ring, whatever piled up gets played out. The delay stays as large as the backlog. Also, prime() checks resets only after it has skipped, and then returns false. That wastes the priming and handles a reset asked for mid-gap late.

I'll remember the time of the last pull in a member, lastPull_. If the gap since then exceeds a tenth of a second, or the ring holds its full capacity, I clear isFlowing_ so prime() drops everything down to the target level. The ratio learnt so far is kept; restart() is not called. prime() should first carry out any pending reset with skip(0) and then compare resets before reading availability, so a new source restarts cleanly and still primes in the same call.

Tests should cover these cases:
- a long pause between pulls, where output resumes at the target delay;
- a full ring, which does the same;
- a pull during a reset, which restarts everything afresh;
- normal steady pulls, which are never interrupted.